Error messages, progress status lines and folder lists print file names, folders and database text straight to the terminal. Only the search result list cleans text before showing it. A crafted name can therefore send the terminal control sequences. Every place that shows such text should clean it the same way the search output already does.

Today DisplayText and DecodeUtf8 (with kBadUtf8) are declared in the search output header, next to TsvField and JsonString. That ties the terminal-cleaning function to the search result writer. The option error path, the progress status line, the folder list printer and the install hint all want the same cleaning, and they should not have to include the search output header to get it. So I move the two functions into a small shared utility header, util/DisplayText.h. The search output header includes it, so its current callers keep compiling. I leave a comment where the declaration used to be, pointing to the new home. TsvField and JsonString stay where they are, since they are specific to the output formats.

Next come the callers. The error text in option parsing, the title, main line and second line of the progress status, the path and omit lists, and the empty-database hint all get wrapped in DisplayText. Any other file that used DecodeUtf8 through the search header probably needs a look. A test should check that control bytes and malformed UTF-8 in a title, an error message or a listed folder come out cleaned, and that ordinary text passes through unchanged.